The scan that picks out which lines of a log may matter stops far too often. Today a line counts as a candidate wherever the first two bytes of "CONNECT" or of any session marker stand side by side. Two-byte pairs like these turn up constantly in ordinary log words, so the scanner keeps handing lines to the slower per-line path that then find nothing. Candidates should be much rarer, so that long logs are read faster. Lone carriage returns and a line feed followed by Ctrl+Z must still be caught, and every vector path and the byte-by-byte path must agree exactly.

Right now the `Pairs` tables keep the first two bytes of each looked-for text, each pair once. `findCandidateBytewise`, the SSE2 path and the AVX2 path all return the first position where one of those pairs starts, or where a carriage return stands with no line feed after it. The cause of the false hits is clear: two bytes are simply too weak a filter. The other words in a log often begin with the same two letters as a marker. I want to match three bytes of "CONNECT" and of each marker instead, because those seldom begin other words. The line feed followed by Ctrl+Z stays as it is, since it only has those two bytes.

So I am replacing `Pairs` with a `Prefixes` table. It holds up to three bytes per entry plus the length of each entry, and it still skips duplicates, now by comparing the whole prefix. An `at` helper checks that enough bytes are left before it compares. That lets the byte-by-byte loop drop its special case for the last byte. On the last byte only the lone carriage return can still match, because `left` is 1 and every prefix needs at least two bytes. One thing to check: `add` reads three bytes of every marker, so every marker must be at least three bytes long. I probably need to confirm that in the marker list, and ideally have the constexpr build fail if it is not.

The SSE2 path has no byte shuffle to work with, so I keep its compare-per-prefix form. I add a third load at `p + 2` and AND a third compare for prefixes of size 3. For the two-byte one, a `constexpr` check on the size skips that third compare. With three loads, the loop has to stop while at least 18 bytes are left, not 17, so the last load at `p + 2` stays inside the range. The bytes after that go to the byte-by-byte path, as they do now.

For AVX2 I could just widen the same pattern. But then the cost grows with every marker, and each prefix now costs three compares instead of two. Instead I give each three-byte prefix its own bit in a byte. For each of the three positions I build two 16-entry tables, one indexed by the low four bits of a byte and one by the high four bits. Each entry holds the bits of the prefixes whose byte there has those four bits. Since each bit belongs to exactly one prefix, the low and high look-ups only share a bit when the whole byte matches. So ANDing the six results gives exact matches, not just likely ones, and the cost stays fixed no matter how many prefixes there are. The indices are masked to four bits, so the shuffle never hits its zeroing case. A byte only has eight bits, so building the tables throws in constant evaluation if there are more than eight three-byte prefixes. That turns a too-long marker list into a build error rather than silently wrong results. The line feed plus Ctrl+Z pair is handled beside the tables, by plain compares, and only when it is in the set. The loop now needs 34 bytes left. It marks every position that has no prefix bit and is not special, then inverts that mask to get the first candidate.

The comment on `findCandidate` in the header has to change too. It should say three bytes of a marker, or of "CONNECT" outside a session, instead of two bytes side by side.

Tests should check that all three paths give the same answer on the same input. Each marker should be placed at every offset, including across the 16- and 32-byte block edges and in the last two bytes of the range. The first two bytes of a marker followed by some other byte must no longer be a candidate. A line feed followed by Ctrl+Z must still be found when either kind of line is being looked for. A lone carriage return in the last byte must be a candidate, while a carriage return followed by a line feed must not.